Refreshing a large in-memory text file costs too much time and memory. Each refresh reads the file again, even when nothing changed. When the file has grown, the whole kept text is compared before the new part is taken as an append. Parsing keeps per-line scan results for all of the new text at once. The lookup tables used to dedupe lines stay in memory after the parse. For big files this makes refreshes slow and peak memory high. An unchanged file should be recognised without reading it, an append should be checked cheaply, and memory should stay proportionate to the file.

Today `Update` opens the file and, once a parse exists, calls `StartsWithKept`. That reads back and compares every kept byte before deciding between an append and a full reread. So even an untouched file costs a full read and compare. The ini reader already avoids this with a file stamp: device, index, size and both times, plus a check for stamps too young to trust. That logic now sits in a shared `FileStamp` header as `StampOf` and `StampIsRacy`, so I can use it here too. I take the stamp from the handle's info before reading. If the file changes while I read, its stamp will differ from the kept one and the next call looks again. I return `Unchanged` early only when a parse exists, the kept stamp was trustworthy (`StampTells`), and the stamps match. `Forget` clears `StampTells`, so the full-reread path has to store the stamp again after calling it.

For a file that has grown past the kept length (counting the NUL byte when `EndsAtNul`), I compare only the first and last `EndBytes` of the kept text and then seek to its end. This is the cost of the choice: a file that grows but changes only in its middle would be taken as an append. The case of equal or smaller size still goes through the full `StartsWithKept`, and that case includes the equal-size rewrite the stamp missed for being racy. The bet is that files which grow are almost always logs being appended to.

On the memory side there are two problems. First, `ParseNewText` scans all new text at once into `TScan` vectors, about 16 bytes per line. For a file of short lines that is half as much again as the text. I want to parse in windows of whole lines, `ParseWindow` bytes each, passed to the constructor and clamped to at least 1. The per-part scans are reused between windows. Because of that reuse, `ScanLines` has to clear its output first. The table `Reserve` moves to the top of `ParseNewText` so it runs once for all the new text, not once per window. Each window ends at `LineStartAfter`, unless no more than `ParseWindow` bytes remain, in which case it ends at the end of the text. If a stretch leaves `ParsedUpTo` where it was, only the unfinished last line remains, and I stop.

Second, the line tables' slots stay around after the parse. After a full parse or an append I seal the tables. Sealing keeps the records, drops the slots, and has later rehashes start at `Sealed`. Text appended later then dedupes only among itself. A line that matches one from before the seal gets a new id. Any code that assumed equal text means equal id needs a look; the reply cache probably just sees more distinct ids.

Alternatives the code suggests: I could hash the whole kept text to check appends. That would still read everything. I could keep the tables but raise their load factor. That is happening anyway, with the 3/4 `Crowded` bound, but on its own it still leaves the slots resident.

Tests should cover several things:
- an untouched, old-enough file returns `Unchanged` without reading;
- a racy stamp forces a real compare;
- a grown file with intact ends gives `Appended`;
- a grown file with a changed first byte gives `Replaced`;
- a file ending in NUL is handled correctly;
- ids come out the same for `ParseWindow` values of 1, a size inside a long line, and one larger than the file;
- an unfinished last line survives across windows and a CR/LF split at a window edge is handled;
- lines appended after a seal are interned consistently among themselves.